The upload needs a last say before the cast is written. Today the save routine checks the form and then writes the cast files at once. The upload must be able to stop the save after every check passes and before any file is touched. It should explain why it stopped, and nothing should be left half-written.

Today `SaveCast` runs its checks, such as refusing an empty `TxName`, then builds the `castdata::CastProfile` and calls `castdata::WriteCastFiles` directly. No caller can step in between the checks and the write. The upload command I am wiring up through `ConnectUpload` and `OnCmPackClick` shares this routine with the save command. It needs to confirm or refuse at the moment the form is known good. Splitting `SaveCast` into separate check and write halves would duplicate its long refusal logic. So I pass an optional `std::function<bool()>` and call it right before `WriteCastFiles`.

The argument defaults to empty, and an empty function is skipped. That way `OnSaveClick` still behaves as before. When the callback answers false, the routine returns false and writes nothing. The callback is responsible for telling the user why, because `SaveCast` shows nothing in that case. A test should pin down three things. The callback is not called when a check refuses. A false answer leaves no cast files on disk. A true answer writes them as usual.